When a form with a password field is submitted, whatever the command sends back can repeat the password in plain text. That covers the answer shown in pane B, the error message, a field's error text, the status-line toast, and the raw "Command failed" text. The typed password should appear masked (as ••••••) everywhere it comes back, so it never shows on screen.

On a finished submit, the SubmitFinished handler sends the worker's answer to several places. A successful result goes into the pane's text (panel->b.text). An ok:false answer sets the form message, sets per-field errors from details.errors by their loc, and raises a toast. A plain error string, such as "Command failed: app\n…", becomes the form message. None of these places know about the form's Password fields, so a command that echoes its arguments, like `--pw hunter2`, or a validator that names the rejected value, shows the secret. My fix is to collect the current values of the Password-kind fields at submit time and replace each one with the mask in every string before it is stored or toasted. Doing it once where the result is handled is better than trusting each widget to redact, because the toast never passes through the form widget. Empty passwords must not be masked, or every gap would match.

The test builds three submitting forms, each with a "pw" Password field holding "hunter2". It checks that a successful JSON answer leaves no "hunter2" in pane B and does contain "••••••". It checks that a rejection masks both the field error ("not ••••••") and the toast ("•••••• is weak", level 2, 3s). It checks that a failed-command string keeps its text with the password masked.